On the player screen, the native-ad slot above the related-videos list still takes up space when it has no ad and is hidden. The list should then move up into that space, while the scroll content still ends with the list so that every related row can be reached.

In registerPlayer the slot and the related table are both added straight to the scroll view. The table's top is pinned 200 points below the scroll view's top, and its bottom is the content bottom. The slot sits somewhere above it and holds its space whether or not it is hidden. The list screens already solve this with a vertical stack: the slot is stacked over the list, so a hidden slot collapses. That helper is local to the lists file and always pins the stack at the top of the scroll view.

I'm moving that helper into scenekit with a `top` offset that defaults to 0, so the two list call sites keep their behaviour and now call scenekit::stackSlotOverList. The player calls it with 80 and keeps only thumb, title, views and release as direct subviews. Because the table is now inside the stack, its frame is relative to the stack. The test therefore has to convert the table's bounds into scroll coordinates. It should check that the content height equals the table's converted maxY, that with native hidden the table's converted top is 80, and that the table height stays 1000.